The high-score name entry and the game window only accept characters that exist in code page 1250. On the default Serbian keyboard layout every letter key types Cyrillic, so a player typing a name gets nothing, and Cyrillic keys don't play letters in the game either. Names typed in Cyrillic should be kept, written in Latin the way a Serbian would write them, still within the ten stored characters. Digraph characters (ǅ, ǉ, Ǌ and the like) should be spelled out in their own case. Keys held with Alt, Ctrl or Meta are commands and must not type into the name. AltGr must still type.

Today the game window reads the typed text and converts it to code page 1250. It skips the key when `IsCommandChord` says Ctrl, Alt or Meta is held without AltGr. Anything without a code page byte is dropped, and that includes all of Serbian Cyrillic. The name field in the score window probably works the same way. Its current test expects "AЖ€😀ǅb" to leave only "A€b", so Ж and ǅ vanish. A player on a Cyrillic layout therefore can neither play nor sign a score. The cause is that the text is forced through the code page before anyone asks what the character means.

I want one place that maps a typed Unicode character to what a name stores. It would give an empty string for characters it rejects, one byte for code page characters, and two bytes for Љ, Њ, Џ and the single-character digraphs. The game window would map the same Unicode character to a letter index, so Cyrillic and Latin keys share one path. This is better than adding Cyrillic to the code page conversion, because Љ has no single byte; it has to become "Lj". It is also better than transliterating the whole name after it is typed, because the ten-character limit counts stored bytes.

The limit forces an edge case. With nine characters already stored, a Љ has room for only "L". I will refuse it whole rather than store half a letter, so "ПетЉа" after "Милан " gives "Milan Peta". With exactly two places left, Џ fills both and the name ends in "Dž". Case also matters. Capital Љ at the start of "Љиља" becomes "Lj", the titlecase ǅ stays "Dž", lowercase ǉ becomes "lj", and uppercase Ǌ becomes "NJ". Cyrillic letters Serbian lacks, such as ы and ё, still type nothing. The old test case has to change, since Ж is now a valid character.

The command check moves out of the game window into a shared helper that takes the whole key event, so the score window can use it too. It also needs to tell two kinds of Ctrl+Alt apart. Some desktops send AltGr as Ctrl+Alt, and that should type the character it produces, like ž with an unknown key code. A genuine chord such as Ctrl+Alt+; still types its own key's character and must be treated as a command. Comparing the text against the key code decides this. In the game window, Ctrl+Alt+; and Ctrl+Alt+/ must no longer select Č or Ž.

The tests should cover a Cyrillic name in Latin, digraph case, refusal at the boundary, filling the last two places, and the stored byte values including the length byte. A separate score-window test sends events with modifiers: Alt+c, Alt+Shift+C, Ctrl+A, Ctrl+Alt+;, Alt+ч and Meta+x must type nothing. Group switch with š, Ctrl+Alt with an unknown key typing ž, and Shift+П must type. The expected name is "šžP", stored as 0x9A 0x9E 'P'.